When a time-history run is refused after a successful one (for example, the time step is set to zero), the earlier histories stay marked current. They then sit beside settings they were not computed with. A refused run should leave no earlier dynamic results standing as current.

Right now DinamickaAnaliza clears PrDynaOK at the start. It only calls Din_PostaviPromjenjeno(m, false) once AnalysisPrecheck, CheckTimeHistoryInputs and the later load checks have all passed. Any early return therefore skips the invalidation. ProracunatDinSistem stays set, and nodal and member histories such as dinU, dinRx, dinFres and dinq keep the old run's values. From what I read of the test expectations, Din_PostaviPromjenjeno with false both clears the flag and empties those arrays, but that is worth confirming. I could call it on each refusal path, but there are several returns and more may come. Moving the single call up, right after PrDynaOK is cleared and before any check, covers them all.

A successful run still invalidates before it computes, exactly as it does now. A test should do a good run, set TimeStep to 0, and run again. It should expect false and the message "Time step must be positive.", with PrDynaOK and ProracunatDinSistem false and the history arrays empty.